A text field keeps its delegate as a bare pointer it does not own. If the delegate object is destroyed while the field still exists, the field can later call into freed memory when editing begins or text changes. The field should forget a delegate that has died and act as if none was set. Callers should keep setting the delegate the same way.

Today TextField stores `TextFieldDelegate* delegate_`, commented as not owned, and nothing clears it when the delegate goes away. Every callback site reads that pointer and calls through it. A dangling value is indistinguishable from a live one, so a controller torn down before its field produces use-after-free. The other delegate-holding views in the project have the same flaw: the scroll view, alert view, tab bar, slider, mail compose and video controllers. I am fixing them in one pass with the same pattern. Storing a shared_ptr would make the field own its delegate and likely form cycles with controllers that own the field, so a weak reference that nulls itself fits better.

I make TextFieldDelegate derive virtually from Weakable. The virtual base allows a class that implements several delegate protocols to share a single weak anchor. I hold the delegate as `WeakPtr<TextFieldDelegate>`. setDelegate keeps its raw-pointer signature, and delegate() returns `.get()`. Call sites that already check for null should then skip a dead delegate, but each one still needs a look to confirm it checks. A test should set a delegate, destroy it, and confirm that delegate() returns null and that starting to edit does not crash.